When a grid cell's text is cut off, hovering over it shows a tooltip with the full text. If that text looks like markup, for example a title containing "<b>" or "&lt;", Qt renders it as rich text, so the tooltip does not show what the cell holds. The tooltip should show the text exactly as written.

In Grade::mostrarDicaCelula, when a non-empty cell is drawn cut, I pass grade_html::textoVisivel(celula.trechos) straight to QToolTip::showText. QToolTip applies Qt::mightBeRichText to that plain string, so a title that happens to contain tag-like text gets interpreted as HTML. Its characters vanish or are formatted. The list delegate and ListaSuspensa have the same problem, and so do labels cut by elisao::ajustarRotulo.

I don't want to escape the text at each call site. Escaping text that isn't rich would add needless noise, and every widget would repeat the same logic. I'm putting one helper, elisao::mostrarDica, next to the eliding code, and the grid includes elisao.h and calls it with the same position, viewport and retangulo. The helper leaves plain text alone. Text Qt would take for rich text gets HTML-escaped and wrapped in a white-space:pre paragraph, so it stays on one line. A test should hover a cut cell whose text contains "<b>" and check that the tooltip shows the literal characters.